Today a method list built from the Metodi folder cannot tell an empty folder from one it could not read. If Metodi is a file, unreadable, or fails partway through listing, the run quietly sees "no methods". A typed name that is empty, "." or ".." is also accepted. It makes hidden files such as ".dat" that a later listing turns into a nameless method.

Wanted: invalid method names are refused with a clear message wherever they come in. Files that would yield such names are not listed. A folder that cannot be read fails with a message naming it and saying why. Only a folder that is truly absent means no methods.

Right now `fileOrdinari` returns a plain vector. When `opendir` fails it returns an empty one, and the `readdir` loop stops on a null entry without looking at errno. Any fault on the way therefore looks the same as an empty folder. `ElencaMetodi` passes that emptiness on, and a run with "all methods" walks nothing and reports nothing. For names, `FileMetodo` only rejects separators and NUL. An empty or dotted name becomes ".dat", "..dat" or "...dat". The existing test even records that an empty name reads, creates ".dat", and then shows up as an empty entry in the list. That is not something I want to keep.

I will make `fileOrdinari` return an `Esito`. After `opendir` fails I keep errno. Only ENOENT, confirmed by an `lstat` that also gives ENOENT, counts as "no folder". A dangling link standing where Metodi should be also yields ENOENT from `opendir`, but it is a fault, not an absence. For `readdir` I set errno to zero before each call, so a null entry with errno set becomes a failure, and I close the directory on both paths. The error text comes from `motivoErrno`, so `<cerrno>` has to be included unconditionally now. The non-Unix branch gets an equivalent check through `QFileInfo`: a missing folder is empty, a non-directory gives ENOTDIR, an unreadable one gives EACCES. `ElencaMetodi` wraps the failure as "Impossibile leggere la cartella %1: %2", using `Globals::NomeNelProgramma`. I expect the run-walk code then fails every walk with that message whatever the unreadable-method policy is. That caller still needs a look to make sure it propagates the error rather than treating it as an empty list.

For entries whose type is a link or unknown, a failing `fstatat` used to drop the entry. I want it listed unless errno is ENOENT. A looping link or a permission problem then surfaces when the method is read, with a reason. A link to nothing has no file behind it, so it stays out.

Names need one check, done before any file is touched, instead of scattered tests. A single `ControllaNomeMetodo` trims blanks, then refuses an empty name with "Il nome del metodo è vuoto.". It refuses ".", "..", slashes, the native separator and NUL with the existing "non è valido" message. `FileMetodo` relies on it to return empty. `LeggiMetodo` and `ScriviMetodo` report its message, so an empty name now gets the specific text. `EsisteMetodo` now fails on an invalid name instead of answering false; that needs a header comment update. `ElencaMetodi` checks the typed name in the single-name case and skips listed files whose stem fails the check, such as ".dat" and "..dat". Rejecting dot names only where a file is created would leave the listing inconsistent, which is why one shared check is better.

`ElencaMetodi` changes its return type, so every caller must unwrap `.valore()` or handle the error. The existing tests need that adjustment too, and the empty-name block goes away.

Tests should pin down several things. Empty, ".", ".." and path names are refused by every entry point with their messages, and no file gets created. ".dat" and "..dat" on disk are not listed. A missing Metodi lists nothing, while Metodi being a plain file fails with the folder named. A dangling link in the folder is skipped, but an unstat-able entry is listed. A walk over an unmakeable list fails under both policies and leaves the file in place.